The compact JSON writer that fills SecretBytes always prints doubles in ECMAScript number form, so a whole double such as 3.0 comes out as 3 and reads back as an integer. Callers need a way to ask this writer to keep doubles visibly fractional, the way the std::string writer already does. Whole doubles from 2^53 upward should also print as their shortest round-trip digits instead of a long fixed-form expansion.

Today the Double case in the SecretBytes `append_compact_json` rejects non-finite values and then always goes through `append_ecmascript_number`. The std::string writer does something different: it runs `std::to_chars` on a 40-char buffer and adds ".0" when the text has none of ".eEn". Its problem is whole doubles of 2^53 and above. The plain `to_chars` overload can choose the fixed form there, which spells out the exact binary value. The new test comment says that text reads back as another number. I don't want a second hand-written copy of this logic in the SecretBytes writer. So I'll move it into one helper in json_text, `keep_fraction_double_text`. It forces scientific format when `fabs(value) >= 0x1p53`, and otherwise keeps the shortest default form. It reserves two bytes at the end of the buffer for ".0" and checks only for '.' or 'e', because scientific output from `to_chars` uses lowercase 'e'. The std::string writer will call this helper too, so both writers produce the same text.

In the SecretBytes writer I'll add a double-form parameter. The existing ECMAScript path stays for the default choice, and the keep-fraction choice appends the helper's text. The parameter has to be passed down in the array and object recursion, or nested doubles would quietly fall back to the other form. The header declaration needs a look to make sure existing callers still compile, probably with a default argument. Tests should pin 7.770000106160191e20, 123456789012345680000.0 and 9007199254740993.0 to their shortest scientific spellings. They should also cover small whole doubles getting ".0", and NaN still failing.